The value inspector panel can end up scrolling sideways. When it is narrower than its rows, or once a vertical scroll bar appears and takes up room, the value fields are cut off and a horizontal scroll bar shows up. The panel should always be wide enough for its rows and scroll only up and down, without being wider than it needs to be.

Right now the panel's body sits in a QScrollArea that is widget-resizable and frameless, but its horizontal scroll bar policy is left at the default. Nothing stops the dock from getting narrower than the body's size hint, so the rows get squeezed and the area starts scrolling sideways. A vertical scroll bar makes this worse, because it takes width from the viewport even when the body alone would fit. Each value field asks for a minimum of 26 '0' glyphs of the fixed font, and that figure drives most of the row width.

I will turn the horizontal scroll bar off and give the scroll area a minimum width. That width is the body's size hint plus the width of the vertical scroll bar's size hint, so the rows still fit when that bar shows up. This needs the QScrollBar include. Since the panel can no longer be squeezed below its rows, I am cutting the field minimum to 24 glyphs so the docked panel is not needlessly wide. The minimum is worked out once, at construction, from the size hint at that moment. If the content or font changes later, it will not be recalculated, and that probably needs a look. A test should check that a panel shown at its narrowest has no visible horizontal scroll bar and that every value field keeps its full minimum width.